Every window works on one global set of datasets, so two books lists cannot each keep their own filter and sort order. Opening a second list or an editor moves the rows under the first. Each window should own its datasets. When a record is saved through any of them, every other list open on that table should show the new values in place. It should keep its rows, order and current position. A list the user is editing must not be touched. A bulk rewrite of a table must show up everywhere straight away.

Today the tests reach the datasets through `DM1()` from `SharedDatasets`. `DM1().BooksQuery`, `ReadersQuery` and `CopiesQuery` are single instances that every form shares. Their constructor sets each SQL text, and `attachRules` hangs the insert defaults and save checks on them. The sharing is the real problem. Any form that reopens `BooksQuery` with its own WHERE or ORDER BY changes what every other form sees. The screenshot helpers show this: they cancel and reopen the one global `BooksQuery` to picture an editor.

I am splitting that class into free setup functions such as `setUpBooks`, `setUpCopies` and `setUpReaders` in `RecordDatasets`. A window creates its own `Dataset`, owned by the window, and configures it with those functions. The rules stay attached per dataset, so the reader and copy checks in this test still hold.

The tests still want a fixed, named set of datasets to drive the rules. Building one by hand in every test would repeat the setup. I am giving the tests a support header, `TableDatasets`, whose `test::tables()` plays the old role for tests only. The existing reader, book and copy cases then switch mechanically from `DM1()` to `test::tables()` and keep their assertions.

Separate datasets bring a consistency problem. A save in an editor no longer shows up in the list that opened it. I could reopen every dataset on the table after each post, but that loses the current row and costs a full query. Instead, a dataset that saves announces the saved record. The followers re-read only that row in place, wherever it sits in their own order. Two edge cases matter. First, the re-read is deferred until the saving event finishes. Doing it inside `post` could re-enter a dataset mid-save, and it would also refresh the editor against itself. Second, a follower that is editing is skipped, because re-reading would throw away the user's unsaved input. Bulk SQL that bypasses datasets cannot announce rows. For that case there is an explicit table-rewritten notice, and it re-reads followers at once while keeping their current row.

The new test pins all of this down with 30 books. One dataset edits '书0007', and three followers watch. `byName` is sorted ascending, with its current row at 3. `byNameDesc` is sorted descending. `editing` uses the ascending order and is mid-edit on row 7. Right after `post`, `byName` row 7 must still show the old name. Then, through QTRY, it must show the new one. At that point `byNameDesc` row 22 must show the new name as well, since that is the same book in reverse order. `byName` must still sit on row 3. `editing` must still be editing, with the old value. The editor itself must keep the new value.

After that, a raw UPDATE of Author plus `tableRewritten("Books_tab")` must change `byName` immediately and keep it on row 3. `editing` must keep its old Author, and the test cancels it at the end. A companion UI test checks that two books forms with different searches and sort orders both show an edit made through one of them. The other callers of `DM1()`, such as the books UI test and the screenshot helpers, move to the new setup as part of the same work. Any remaining users of `SharedDatasets` still need a look.